Several test files launch the lumaro command-line tools, and each carries its own hand-written way of starting the process, waiting for it and collecting the exit code and output. The copies have drifted: they use different timeouts, only some kill a hung process, and some return raw bytes while others return text. The reach tool's tests should launch lumaro-reach the same way the render tests launch lumaro-render, through one shared path, so a hung or crashing tool is handled consistently everywhere and expectations about output can be written as plain text.

Right now this test file has its own Outcome struct and a reach() function that starts the binary from LUMARO_BIN, waits 30000 ms, kills the process if it has not finished, waits again, and reports the exit code (or -1 when the exit was not normal) with stdout and stderr as QByteArray. The render and metadata tests have near-copies of this with a 60000 ms wait and no kill, and one of them turns stderr into a QString with fromLocal8Bit. These are four variants of the same job with different edge-case behaviour, and that is the real problem here.

I am moving every launcher onto a shared support helper, runTool, which returns a ToolRun carrying exitCode, out and err, and I am reducing reach() here to a one-line wrapper around runTool("lumaro-reach", ...). I keep the thin wrapper rather than calling runTool directly at each site, because it keeps the test bodies short and names the tool in one place. tool() stays since it is probably still used elsewhere in the file; I need to check that. I still need to confirm that the helper keeps this file's kill-on-timeout and its "-1 unless normal exit" rule, because the usage test depends on 64 being a real exit code.

ToolRun's out and err are text, so the steps table's expected line changes from QByteArray to QString, and the comparison with step.line + "\n" becomes a string comparison. Failure messages stream err.toStdString() in place of constData(). The outputs here are ASCII, so decoding should not change what the tests check. The tests should still pin down the exact one-line answer plus newline, the exit code that matches reachability, and exit 64 with empty stdout and a "lumaro-reach: " prefix on stderr.